The Web Page Test tool window has no place in startup or shutdown today. It is not created with the other tool windows, and its position is neither restored nor saved. Users should find the window where they left it, using web.left and web.top in the settings file. On a first start it should get a sensible default place that fits the screen. A settings file shipped with the program, which holds no main window position, should still count as a first start. The window should be created in a defined startup step.

Right now PlaceMainWindow decides whether this is a first start by checking whether both "1.left" and "1.top" are empty. It uses that only locally, to call FirstStartMainPosition, and then throws the answer away. CreateToolWindows builds the Reopen, History, About and Copy pieces, but nothing for the web page test. ShutDown writes 1.left and 1.top, then the last list and the small-wheel setting.

I want the first-start answer to be made once, in one place, so I'll keep it in a member, m_firstStart, next to m_startupFinished. The new feature object gets it, together with the context, when it is built. I'd rather not let the feature re-read the 1.left and 1.top keys on its own, because then two places would hold the rule, and "delivered settings" must behave the same in both. This works because PlaceMainWindow runs before CreateToolWindows. The startup order test already shows "main window position" before "main window". The feature is created first in CreateToolWindows, with its own "Web Page Test" step before "Reopen". At shutdown it writes its position right after the main window keys, so web.left and web.top land between 1.top and smallwheel.

The header needs the forward declaration, the unique_ptr, and a webPageTest() accessor for tests. Tests should pin down several things: the step order, the window position for each screen size with no settings and with delivered settings, and the case where a saved main position means no first start. There, the placement probably comes from the feature's own default, so it is worth checking. Tests should also pin down the exact key order written at shutdown.